This test source does not match the project's automatic formatting style. Several data-table rows run well past the column limit, and the trailing comments on some statements are padded with varying runs of spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be in exactly the shape the formatter produces, so that a later formatter pass leaves it unchanged. Test behaviour must stay the same: every data row, expected string and assertion keeps its current meaning.

The file is a Qt Test suite made of data-driven slots. Each `_data` function declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(...) << ... << ...`. The day-duration table, the month-key table and the bad-text message table all write each row on a single line. Some of those lines, such as "negative morning offsets afternoon" with its four `t("...")` times, or the "flag" row with its long French error message, run past the width the rest of the project keeps to. In the month-totals and validation tests, the trailing comments after `putDay` and `s.cell(sheet::Flat, 6) = "oui"` are padded with long, hand-aligned runs of spaces.

The cause is simple: this file was written before it was put through the formatter, or was edited by hand afterwards. The sibling sources are being brought into line in the same pass. The column enum is going to one enumerator per line, the `MonthTotals` member comments are being realigned, and long `QCOMPARE` and initializer lists in other tests are being rewrapped. So the fix here is to let the same tool decide the layout, not to invent a house style for this one file.

I am choosing to take the formatter's output as it stands rather than tidy it by hand. One result looks a little odd. In a `<<` chain where two string literals sit next to each other, the formatter breaks the line between them. A short row like "January 2007" << "05/01/2007" << "0107" therefore ends up split across two lines with the continuation aligned under the first `<<`. I could hand-join those rows or fence them off from the formatter. But any hand layout would be undone the next time someone formats the file, and fencing off areas weakens the point of having one style. Rows that mix a string with a non-string, like the `zero` rows, only break where the width forces it. The long ones put the row name on its own line and the data on an indented continuation.

The trailing comments get a single space before the `//` in the formatter's style, so "a duration never given a date", "only \"OUI\" counts" and "neither hours nor flat rate: not stored" stay where they are with the padding removed. Where adjacent lines carry comments, the formatter aligns them with each other, and the `putDay` and `s.cell` pair will line up that way.

The main risk in a pure reformat is an accidental change to content. I need to make sure the string literals stay byte for byte the same. That includes the accented characters in "booléenne" and "'Déj'", the French apostrophes inside the messages, and times like "00:01:59.999" that the truncation test depends on. Row names also have to stay identical, because Qt Test reports failures by row name and any filters or expectations keyed on them would otherwise drift. No statement may be reordered or merged, and nothing beyond whitespace and line breaks should change.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite yields the same rows with the same expected values and passes exactly as before. Running the formatter over the file again should also leave it untouched. That second point is the real acceptance check, and it probably belongs in whatever format check the project runs on its sources.